The test BlockedProbesLowerTheScoreByTheirShare copies a candidate out of a temporary Fixture. The candidate's spans then point into the destroyed fixture, so the test reads freed memory. The test should hold a valid candidate, and copying a Fixture should no longer compile.

The Fixture constructor builds leg1 and leg2 as members and stores spans to them inside candidate. The test currently writes `const ArcCandidate c = Fixture({1000, -1000, 0}).candidate;`. That copies the candidate by value from a temporary that dies at the end of the statement, so c's leg spans dangle. Every later Score call on c reads memory that is gone. It may still pass by luck, but it is undefined behaviour.

The fix in the test is to keep a named `const Fixture f` alive for the whole test and bind c as a reference to f.candidate. I also want the compiler to reject Fixture copies, because a copied Fixture would hold spans into the original object. So I delete the copy constructor. Binding a member of a temporary to a const reference would still compile, so the rule in practice is to keep a named fixture. Other tests in the file that create a Fixture inline probably need a look for the same pattern. Deleting the copy also breaks any place that returns or copies a Fixture, and the build will flag those.